The recording detail menu only offers the four exports, showing the files on the Mac, and opening the personal account. Users can't save a recording's audio, rename a recording, or delete one from there. We want "Сохранить аудио…", "Переименовать" and "Удалить запись…" in that menu. Saving audio should stay disabled when the recording has no audio file of its own, just as exports stay disabled until a result exists.

The detail test currently walks the menu's actions and collects every text. It expects exactly the six current titles and checks that each "Экспорт" entry is disabled before the status becomes "done". Once the menu gains the new entries, probably grouped with separators, that walk would pick up the empty separator texts. So the test must skip separators. The expected list needs "Сохранить аудио…" after the exports and "Переименовать" and "Удалить запись…" after "Открыть личный кабинет".

The recording in this test apparently has no local file. So besides the exports, "Сохранить аудио…" must be disabled there too. I pin the whole ordered title list rather than just testing membership, so that a reordering or a stray entry gets caught.

Elsewhere the model needs deleteRecording and renameRecording, and a save chooser for audio. The library list also needs a delete request with a confirmation. Those changes have their own tests, including refusing to delete a recording while it is being sent.